The windows read their texts from one process-wide message table, filled once at startup. This forces tests and tools to reload global state and prevents one window from using a different catalogue. Windows should take their messages from a catalogue they are given, and should be able to show an entry with its "%s" filled in.

Right now this header's Message(int n) indexes the global MessageTable by a raw int. MessageTable is one of the read-only references into the catalogue that InitMessages builds for the process. The global aliases, ProgramMessages, InitMessages and MessageText are being dropped from settings/messages.h. So this helper cannot keep reading a global. It has to take the MessageCatalogue it should read from and a MessageId, and ask the catalogue for Text(id). I'm also adding an overload that takes a string_view argument and forwards to Text(id, arg), so callers that filled "%s" through MessageText keep the plain-substitution behaviour without going through a global. I'm dropping the <cstddef> include and including <string_view> instead.

Every window that calls Message(n) now needs a catalogue passed in. TConfig_Form, for example, probably takes one in its constructor. Callers that pass plain ints will probably move to MessageId values, or to ColumnTitle + c style offsets. Tests should check that a window built with a loaded language catalogue shows that file's texts, and that one built with BuiltInMessages() shows the defaults. The overload should fill the single placeholder.